The device-to-client rate phase of the benchmark builds its report rows and machine-readable values by hand. It formats six-column rows itself, picks key prefixes and precisions one by one, and folds the rate and the loss/order result into a single "d2c_rate" verdict. It also differs from how other phases report now. I'd like it to report through the same shared row, ratio and check forms as the rest. The rate target and the lossless target should pass or fail separately, so a failure says which one broke, while the measurements and the 0.99 × QTimer goal stay unchanged.

Today ratePhase unpacks the whole Context into a structured binding, including floorPeakKiB, which it never uses. It measures an empty 1 ms QTimer and runs the bridged sustained loop against one client. It then runs the C sender and afterwards asks it for tickRate(). After that it pushes four hand-built rows, each a six-string vector with the label, values, ratio text, goal and yes/no. It follows with five report.values calls, each with a prefix and precision. At the end it sets report.targets["d2c_rate"] to ratio >= 0.99 && bridged.lossless(). The drain step is an inline lambda that waits up to 2 s for FakeHid::pendingInput() to reach zero and returns how many of the queued reports were read.

The problem is duplication and a muddled verdict. Every phase formats its own rows, so labels, column meaning and key names drift between phases. One target also hides whether the rate or the delivery failed. I'll use the report's row, ratio and check forms, the same way the sibling phases now do. "timer_hz" becomes an informational row for QTimer beside the C absolute-deadline timer. "d2c_rate" becomes a ratio of bridged.perSecond to qtimer with a 0.99 threshold. "d2c_lossless" becomes a check of bridged.loss() against "0 / 0", with the C sender's loss shown beside it. "d2c_rate_c" becomes an informational row comparing the bridged rate with the C sender's. I still need to check that the trailing false I pass to ratio means "higher is better", or whatever that parameter means in the helper's signature. I also need to check that check() records its key as a target.

A few smaller things go with it. The drain lambda becomes a named drainDevice in the anonymous namespace, because it is a self-contained step and the call reads better without it. The queue lambda currently discards queueOnDevice's result with a comma-true. I'll return that result directly, which probably needs queueOnDevice to report success as a bool, so I should look at its definition. For the C run, the drain callback now stores cTicks from sender.finish() instead of calling tickRate() afterwards. That means finish() has to return the tick rate, which is worth confirming in CSender. Rate::loss() switches from std::to_string to count() so the numbers match the other phases' formatting.

On edge cases, cTicks starts as NAN. If sustained somehow never calls the drain callback, the timer row shows NAN rather than a stale number, which is honest. The drop note is appended to rows.back()[5]. That relies on check() having just pushed a row and on column 5 still being the verdict column, as it was in the hand-built rows. The old code also emitted the raw counts: reports read, datagrams expected and received, out of order, and client socket drops. This phase no longer writes them as separate values. The lossless check still covers their pass/fail meaning, and the drops remain visible in the note.

Other files are being brought onto the same pattern too. The memory phase now feeds reports over a descriptor-3 pipe and uses count() for progress. The idle phase selects programs by name. I shouldn't assume anything more about them than that they share these helpers.

A test should pin down three things. First, d2c_rate fails when the ratio is below 0.99 even if delivery is lossless. Second, d2c_lossless fails on any missing or out-of-order datagram regardless of rate. Third, the expected keys (timer_hz, d2c_rate, d2c_lossless, d2c_rate_c) appear in the machine-readable output. It should also check that the C timer value is a real number after the run, and that the drop note lands on the lossless row.